The language-file test reads each file's raw bytes with its own little helper, which swallows read failures. If a file can't be opened, the test checks an empty string and reports confusing errors instead of saying the read failed. The test should read files the same way the rest of the project does and fail clearly when a file can't be read.

The test has a local helper, Bytes, that opens the path with an ifstream in binary mode, pipes rdbuf into an ostringstream and returns the string. It never checks whether the stream opened. An unreadable file therefore comes back as an empty string. The byte checks, such as HasUtf8Bom and the CRLF counts from Anzahl, then run on nothing and either pass vacuously or fail for reasons that have nothing to do with the real problem. The foundation library probably already has ReadWholeFile in AtomicFile.h, which fills a string and returns success. Using it removes the duplicated reading code and gives a result I can assert on.

I'll include foundation/AtomicFile.h and delete Bytes. With Bytes gone, fstream and sstream are no longer needed, and map seems unused too, so I'll drop all three. In the test, bytes becomes a local string filled by ReadWholeFile under ASSERT_TRUE, so a failed read ends the whole test right there, skipping the remaining files too. The SCOPED_TRACE line still names the file. I should confirm that ReadWholeFile reads in binary mode, because the CR and CRLF counts depend on the bytes arriving untranslated.